Writing sheet records in bulk is slower than it should be because of the joined-sheet ("published") texts. For every sheet from row 16 on (except 1:10,000) the writer builds a full published-sheet value, with two heap-held strings and a frame it never uses, only to copy the two texts out and check whether the sheet was joined. When millions of records are written, this cost adds up. I want a way to get exactly the same two published texts, and whether the sheet was joined, straight into storage the caller already owns. The texts must not change.

Today PublishedSheetOf does all of the work in one place. It takes the group size from GroupSize and finds the key's cell. It computes the group's first column, using a modulo for groups of three and a mask with -count otherwise. Inside WithScale it fills Members with KeyOfCellAt. FormatGroup then writes both notations through Texts, which keeps two 40-byte arrays on the stack, and Take assigns them into p.New and p.Old. Last comes FrameOfCells. The record writer's SheetTexts::Set calls this for every eligible sheet and keeps a std::optional<PublishedSheet>. Fill then reads New and Old only if Joined() holds. Each sheet therefore pays for two string assignments, which may allocate, and for a frame computation. The writer needs neither the strings nor the frame.

I want a second entry point that writes the texts into buffers the caller supplies. It reports the two sizes and returns the member count, so the caller can decide "joined" as count > 1. I still need to confirm that this matches what PublishedSheet::Joined() checks, probably Count > 1. The invalid-key path also needs a clear answer: return 0 and set both sizes to 0, so a caller never reads stale lengths.

To keep the two paths from drifting apart, I'll split the member computation out of PublishedSheetOf into a helper. It returns the count and the first cell, and PublishedSheetOf still needs the first cell for the frame. FormatGroup will take the members array and count rather than a PublishedSheet. Texts will stop owning storage and will write through two pointers it is given. PublishedSheetOf then keeps its own stack buffers and assigns from them, so both functions run the same formatting code and cannot produce different texts. One alternative the code suggests is to keep calling PublishedSheetOf and reuse one PublishedSheet so the strings keep their capacity. That would still compute the frame and copy through std::string on every call. Another is to hand back views into an internal buffer, which only moves the lifetime problem onto the caller. Caller-owned buffers fit how SheetTexts already holds the plain sheet texts.

Buffer size is the real hazard. The Texts comment says the longest text is 28 bytes and that a move may write 7 bytes past the text. Once the buffer belongs to the caller, that size has to be part of the contract. So the room constant, 40 bytes, goes into the header next to the declaration, documented as covering the longest text plus the whole-word stores. The Texts comment should point at that constant instead of describing its own arrays. The header also needs <cstddef> for std::size_t.

On the caller side, SheetTexts drops the optional and gains PublishedNew and PublishedOld buffers, their sizes, and a Joined flag. Set evaluates the row and scale conditions first, so sheets below row 16 or at 1:10,000 never call the writer. Fill shows the published texts only when Joined is set and an empty view otherwise, so records should come out as before.

A test should pin the equivalence down. Across scales, both hemispheres, and groups of one, two, three and four members, the written texts and sizes should equal PublishedSheetOf's New and Old, and the return value should equal Count. A rejected key should return 0 with both sizes 0. The longest group text, "s U-60-144-В-в,г,Г-в,г", should fit within the room. Records written for joined and unjoined sheets should keep the same PublishedNew and PublishedOld fields as before.